Describing a large library folder over FTP is slower than it should be. Every file's size is learned separately before its head and thumbnail can be read. A server that sends a byte now and then never counts as silent, so a transfer can hang far past the configured time-out. Wanted: for a big batch, the sizes should come from one folder listing, and a trickling server should fail like a silent one. The control-connection class should also stop depending on library types.

Right now the connection class has readRanges and its helper readBatch. Together they read pieces of many files over several connections of their own. They use RangeRead from library.h and learn each file's size from the reply. Stalls are caught only by the connect and server-response time-outs and by the progress watch. A server that keeps dribbling bytes slips past all of these.

I plan to move batch reading out of the connection class into a separate head reader. That reader gets a site description: host, port, folders and login. The connection header then no longer needs library.h. For the sizes, I'm adding factList, which asks for MLSD through a new listCommand field on Request. runOnce passes that field as CURLOPT_CUSTOMREQUEST in place of LIST, and the listing goes to the usual capped sink. I prefer this to a separate raw command path because it reuses the body, sink and stall handling that nameList already uses. FtpLibrary will list only for batches of at least kListSizesFrom reads. If MLSD fails, the sizes stay empty and the reader asks with SIZE file by file.

For trickling servers, applyLogin sets CURLOPT_LOW_SPEED_LIMIT to kFtpLowSpeedBytes and CURLOPT_LOW_SPEED_TIME to the same time-out t. A paused transfer is not measured. Tests should pin down several things:
- an MLSD listing arrives complete and cut at maxBytes;
- a server sending below the limit for the whole time-out ends the transfer;
- a small batch skips the listing;
- a server without MLSD still gets its sizes through SIZE.